The sources no longer match the project's current formatting style. Lines are wrapped at a narrower width than the style now allows, some short functions sit on one line, and trailing comments are padded inconsistently. Running the formatter rewrites these files, which adds noise to every later review. The code should be reformatted to the current style so the formatter has nothing left to change. Behaviour must stay exactly the same.

In this file, kDigitPairs starts on its own line with its three string pieces wrapped underneath. writePair keeps its body on the same line as its signature. The std::to_chars call in formatFixed's large-magnitude branch is broken after its third argument. The style the project now wants allows longer lines, puts every function body on separate lines, and breaks after the assignment rather than inside an argument list. I'll run the formatter over this file and over its neighbours in one pass rather than fixing spots by hand. That keeps all of the churn in a single formatting-only step, which is easier to skip when looking through history. The other files get the same treatment. Their short helpers like columnOf, rowOf, number and localPath get expanded, and long boolean and string-building expressions get rewrapped to the wider width.

The one thing to check is that nothing beyond whitespace changes. The adjacent string literals in kDigitPairs must still join into exactly the same table, and the to_chars call must keep the same arguments: the range out to out + kMaxFixedLength, magnitude, fixed format and precision 0. The existing tests for formatFixed should still pass unchanged, and a formatter check over the tree should then report no differences.